Users have no way to check a connected device against a saved configuration file. A "Compare with file" command is wanted. It should read the chosen file and the device, then show which fields differ. This matters because it lets users confirm that a device matches a known configuration before relying on it.

The file already has CompareConfigurations, which compares two ConfigFileRecords and returns a ConfigDiff. Nothing yet ties that to a real device and a file the user picks. I'll add a helper that takes the link, the prompter, the texts and a path. It loads the file first through ConfigFileRecord::load with its usual checks. If that fails, it puts the error text to the user as a critical Ok box and returns nothing, and the device is never touched. Only after that does it read the device through ReadDeviceAsFile, so the device side matches what a save would write. I pass the texts along, with nullptr for the third argument. If that read fails, the read itself has already told the user, so I simply return nothing. The result carries the diff plus the file name alone, through QFileInfo::fileName, for the window title.

The menu handler in the main window picks the path and shows the result in the compare window, so this helper stays free of UI. A test should pin down three things. A bad file gives exactly one message and no device traffic. A failed device read gives nothing. A file saved from the same device with one trip moved reports that single field.